Every repaint of a form redraws the whole background and every control, even when only a small region changed. A moving ball, for example, touches a few pixels but forces a full-form redraw. Repaints should only draw what lies in the area that needs updating, so animation stays cheap.

Right now render_form fills the entire client area, sized by client_size(form), with the background colour. It then walks controls from the back forward (rbegin to rend) and draws every one, using dynamic_cast to pick labels, shapes and the rest. A small invalidated area, such as a ball moving a few pixels, therefore costs as much as a full repaint. I'll pass in the dirty rectangle. The background fill gets clipped to the client rect intersected with it, and any control whose pixel bounds, via to_pixels(control.bounds()), don't intersect it is skipped. The painter's clip region alone would limit pixel output, but the per-control work would still run, so a cheap rect test per control is the real saving.

Every caller of render_form needs updating to pass a rect. A paint event would pass its event rect, and a full render such as a snapshot would probably pass the full client rect. I need to check that no caller is left passing an empty rect, because then nothing would be drawn. Controls that draw outside their bounds would be clipped wrongly, so that case needs a look. A test should show that a control outside the dirty rect is not drawn, and that one partly overlapping it still is.